The search thread's poll(), cancel() and thinking() are called by the caller's thread, probably once per frame, yet each takes the same mutex the worker holds while it copies in a new order (position restore, random seed, order copy). If the worker loses the processor while holding it, the caller's frame stalls behind it. Only start() should ever wait, and only briefly. The other three calls should return at once. A poll that cannot get in should report "no answer yet" so the caller simply tries again next frame. Cancellation must still reliably stop or discard the search it targets.

Today every public call on SearchThread takes lock_ with a lock_guard. poll() checks wantedId_ against answerId_ and copies answer_. cancel() zeroes wantedId_ and pendingId_ and calls stopRunningSearch(), which sets stop_ only when runningId_ is nonzero. thinking() reads wantedId_. Meanwhile work(), once woken, keeps lock_ through restore_position, seed_engine_random and the order copy, and again when it stores the answer. Those are short stretches, but a preempted worker makes the caller block for as long as the scheduler pleases, which is exactly what a per-frame caller cannot afford.

Shrinking the worker's critical section doesn't help, because the order and position copies really are shared with start() and belong under the lock. A double-buffered lock-free handoff would remove the lock altogether but adds much more machinery than this needs. My plan is smaller. I make wantedId_ a std::atomic<uint64_t>, so thinking() and cancel() need no lock. poll() uses a unique_lock with std::try_to_lock and returns false if it doesn't get the lock. That is harmless, since the answer stays in answer_ and the next poll finds it. start() keeps its lock, and still sets stop_ when runningId_ is nonzero.

The delicate part is cancel() without the lock. It can no longer clear pendingId_, so it just stores 0 into wantedId_ and unconditionally sets stop_. The worker must then guard against an order that was cancelled before it began. So on waking it takes the id from pendingId_, clears pendingId_, clears stop_, and only then checks that wantedId_ still equals the id, skipping the order if not. The ordering matters. If cancel lands before the check, the check fails. If it lands after, stop_ is set again after the worker cleared it, and the search stops. Both atomics are sequentially consistent, so no interleaving leaves an unwanted search running unstopped. When the worker stores the answer it compares against wantedId_.load(). A cancel that slips in just after that comparison leaves answerId_ pointing at a dead id, and poll() rejects it because wantedId_ is then 0. A stray stop_ from cancelling an idle thread is cleared when the next order is taken.

Alongside this, stopRunningSearch() goes away along with its declaration and its "under lock_" comment. The member comment for wantedId_ changes to say it is atomic and written by the caller. The header's opening note should now say that only start() may wait. poll() still zeroes answerId_ and wantedId_ while holding the lock, which is fine because cancel and poll run on the same caller thread.

Tests should pin down several cases. Cancelling before the worker takes an order must mean no search runs and no answer is delivered. Cancelling mid-search must stop it and discard its result. A start right after a cancel must still deliver its own answer and never the old one. thinking() must follow wantedId_. A poll that loses the try-lock must return false and then succeed on a later call.